The include blocks in the control CLI sources are out of order. The session headers sit above the cli ones, and one cli header is out of alphabetical position. The headers should follow one consistent sorted order, so that formatter runs leave no noise and later edits produce clean diffs.

In the verbs file, after the own header and the loop header, the project include group starts with "session/PortEntry.h" and "session/Session.h". The cli headers come after them. "cli/CtlPorts.h" sits after CtlShare instead of before CtlRecord. The share file has the same pattern: Session.h sits before CtlUI.h, and among the system headers limits comes before cstdio. All of this looks like hand-placed includes that were never sorted. The fix is to reorder each group alphabetically: cli, then config, then session. Blank-line group boundaries stay as they are. The own header and CtlLoop.h stay first, and the Qt headers keep their own block.

This is pure reordering. No code should depend on include order here, but that is worth a quick check. Running the formatter also reflows the ReadersChanged lambda in CtlShare onto one continuation line below the signal line. No behaviour changes, so the test is simply that everything builds and the formatter reports nothing.